The Windows Media info dialog shows tag texts only after they pass through Shift-JIS. Any character outside JIS X 0208 is folded or lost. A title like "Große Übung" shows as "GroBe Ubung", and the same happens to artist, album and codec names. The dialog should show these texts as the file records them, the way ffprobe reads them, so users see accented Latin and other scripts intact. The plain-text report should keep its Shift-JIS form as it is today. The disc tests should prove both: the dialog text and the report text.

Today the ASF side keeps one form of each text: Shift-JIS char strings on AsfContentDescription (title, author, copyright, description, rating), on AsfCodecEntry (name, description) and on AsfDescriptor names. Attribute values come out of Wmf_AttributeText into a char buffer. The dialog model puts those Shift-JIS strings straight into its fields. The disc tests compare Utf8() of them against mediainfo. That works for the Japanese and ASCII fixtures only because every character has a JIS X 0208 code.

The cause is that the conversion from the file's UTF-16 down to Shift-JIS is lossy. Converting back to UTF-8 at display time cannot recover what was folded away. A ß that became "B" stays "B". So the dialog needs a text kept before the fold. I carry a second, UTF-8 form alongside each Shift-JIS field: titleText, authorText, nameText, descriptionText and so on. Attribute values get Wmf_AttributeDisplayText. The dialog model reads only those. I also considered moving the report to UTF-8, but the report is meant to stay Shift-JIS. So both forms live side by side, and each consumer picks its own. The MP3 side gets the same split through g_Id3v2TagText. That keeps the two analyzers consistent.

In this test file, the existing checks should now exercise both forms without losing coverage. A small helper, Shown, takes the Shift-JIS and UTF-8 pointers and expects Utf8(sjis) to equal the UTF-8 text. It then returns the UTF-8 text for comparison against mediainfo. For these fixtures every text has a JIS X 0208 code, so the two forms must agree, and a mismatch points at the new conversion path. The Attribute helper does the same with Wmf_AttributeText against Wmf_AttributeDisplayText, tagging failures with the attribute name. The codec line and the untagged file's codec name go through Shown too.

Null handling needs care. A field may be absent in either form, so Shown treats a null on either side as the empty string. A missing text on both sides therefore agrees, and a text present in only one form fails. The codec description is still appended only when codec->description is set, so the " - " joining rule matching mediainfo is unchanged.

For the new behaviour I add an intl.wma fixture whose title, artist and album go beyond Shift-JIS. The fixture probably has to be generated alongside the others. The test runs ffprobe for format_tags title, artist and album and parses its key=value lines. It builds a CWmfDlgModel on s_entry, runs OnInitDialog, and compares the fields labelled "Title", "Auther" and "WM/AlbumTitle" with ffprobe's values. "Auther" is the dialog's existing label, so the test uses it as is. The test then pins that the report still folds: g_AsfContentDescription->title equals "GroBe Ubung". That guards against someone later quietly switching the report's form.

Beyond this file, the parser has to fill the new UTF-8 fields and Wmf_AttributeDisplayText has to exist. The dialog model has to switch its Set calls and its kAttributes name match to nameText. The unit tests that build records by hand need to set the display fields the model now reads. The MP3 disc tests get matching intl23/intl24 fixtures checked against mid3v2 and id3v2, and an ID3v1 Latin-1 title is expected to show as "Große". I still need to look at how the parser produces the UTF-8 forms and frees them.